The test that checks each program's manual page names the same options as its --help output (for vardo, vardo-cli and vardo-sim) is wordier than what it checks. It keeps separate helpers to read and clean the page, to dedupe and sort option lists, and to work out which options are missing, and it lists its three data rows one by one. I want it shorter and easier to read, in line with the other tests being trimmed. It must still fail in both directions, with the same two messages and a stable, sorted list of the offending options.

Today Options collects every option-looking word into a QStringList, then calls removeDuplicates and sort so the lists are tidy. PageText reads VARDO_SOURCE/dist/<page>, strips the \f[BIRP] font changes and turns escaped hyphens into plain ones. Missing does a quadratic set difference by walking one list and checking contains on the other. The test runs the program with --help, requires status 0 and a "--help" entry, computes the difference both ways, joins each with spaces and fails with "in --help, not in the page: …" or "in the page, gone from the program: …". All of that is set arithmetic written out by hand.

I'll have Options return a QSet<QString>. Duplicates then go away for free, and the two differences become inHelp - inPage and inPage - inHelp. The only reason the old code sorted was so the failure text came out in a fixed order, and a QSet iterates in no particular order. So I keep one small helper that turns a set into a sorted, space-joined string, and I use it only when building the messages. The check itself is isEmpty on each difference, so the pass/fail logic stays exactly as strict as before, and the messages keep their prefixes. The contains("--help") check works the same on a set.

PageText is used in one place, so I fold the page reading into the test with its comment. The path, the \f[BIRP] removal and the \- to - replacement stay exactly as they are. Removing from a local QString in place before passing it to Options is fine. I'm passing plain literals to QRegularExpression and to replace, so I should check that the build doesn't define QT_NO_CAST_FROM_ASCII; if it does, the QStringLiteral wrappers have to stay. The data function can loop over the three program names, because newRow takes a const char* and the QString column converts from it. That keeps the row names and values unchanged.

The change carries no new behaviour, so the existing rows are the test. What matters is that an option present only in --help, or only on the page, still fails with its name listed under the right message, and that a clean pair still passes. I'd confirm this by briefly adding a bogus option to one page and seeing the first message list it, then taking it out again.